The XML markup scanner's definitions live in the global namespace, and they use an unqualified `size_t`. Other parts of the project are being grouped into their own namespaces, which is why a settings module now refers to a `store::` record type. This code should follow suit. The scanner's public functions and its file-local helpers should belong to an `xml` namespace, so they no longer claim global names that could clash with other code. Every size and offset type should be spelled `std::size_t`, so it does not depend on the global alias happening to be present. Scanning behaviour must not change at all.

Right now this source file defines its helpers, such as `Unterminated`, `Incorrect`, `UpTo`, `ScanTag`, `ScanDoctype` and `ScanBang`, inside an anonymous namespace. The public `ScanXmlTagName`, `ScanXmlMarkup` and `XmlMarkupKindName` sit at global scope. Every offset parameter, local and loop counter uses a plain `size_t`, which probably works only because some header brings the global alias in.

What's needed is for the scanner to live in a project namespace. The neighbouring parser, its header and the control-layout parser are moving into `xml` at the same moment. A mismatch between the two sides would be a real problem. The header declares `ScanXmlMarkup` and friends, and the parser calls them. If the declarations move into `xml` but these definitions stay global, they no longer match, and the link fails. So I wrap the whole file in `namespace xml { ... }`, opening it right after the include and closing it after `XmlMarkupKindName`. The anonymous namespace stays nested inside it, so the helpers remain file-local and gain the `xml` prefix only in their internal linkage.

I could write `xml::ScanXmlMarkup` as qualified definitions instead of wrapping the file. But then the anonymous helpers would stay global-adjacent. Wrapping also matches what the sibling files do, so I wrap. I'll apply `std::size_t` everywhere at the same time. Relying on the global `size_t` is a portability footgun, because the standard only guarantees `std::size_t` from the `<c...>` headers. The other files in this batch make the same spelling change.

Some lines get longer with the new spelling. Both the `UpTo` local `at` and the `ScanTag` signature now exceed the line limit, so I rewrap them. Logic stays identical. `UpTo` still guards `from <= text.size()` before calling `find`. `ScanTag` still chooses `FindTagSpecial` for start tags and `FindEitherOf` for `<` and `>` otherwise. `ScanDoctype` still skips comments inside the subset by jumping to `close + 2`. `Incorrect` still reports `lt + 1`. None of the bounds or comparisons move.

Outside this file, the header has to declare these functions inside `xml`. `XmlMarkup`, `XmlMarkupKind` and `XmlMarkupProblem` need to be there too. Otherwise the unqualified uses here would resolve only through enclosing-scope lookup, which would still compile but be inconsistent. `FindTagSpecial` and `FindEitherOf` come from the fast-scan header. The fast-scan header probably moves as well, and I need to check that, since unqualified calls from inside `xml` still find global names, while the reverse would break. Callers outside `xml`, including any tests and UI code using `ScanXmlMarkup` or `XmlMarkupKindName`, will need `xml::` qualification or a using-declaration, so I'll search for them.

For tests, existing scanner tests should pass unchanged apart from qualification. I'd keep cases that exercise each path:
- an unterminated start tag reporting `text.size()`;
- a quoted `>` inside a start tag not ending it;
- an end tag treating quotes as plain;
- a doctype whose internal subset holds a comment containing `]>`;
- `<` as the last character yielding an unterminated incorrect markup.

A build-level check that the test binary links against `xml::ScanXmlMarkup` would pin down the declaration and definition matching.